Saving a workspace currently builds the whole encoded file in memory before anything is written to disk, so a large project needs its entire workspace image held at once. Saving should write the workspace out as it is produced, and it should still leave the previous file intact if the write fails part way.

Today CPlotraDoc::WriteWorkspace calls EncodeWorkspace, which runs an Encoder that owns its own ByteWriter and returns the full byte vector. That vector then goes to WriteFileAtomically, which writes it to a temporary file. So the whole image sits in memory. The fix is to let the Encoder write into a ByteWriter the caller supplies. A ByteWriter built with a flush callback hands its bytes on in chunks, and WriteFileAtomically gains a form that takes a producer. In this header I declare EncodeWorkspaceInto(doc, ByteWriter&), forward-declaring ByteWriter so that Bytes.h is not pulled in. EncodeWorkspace keeps its signature for callers that want the bytes in a vector, now supplying its own ByteWriter to the Encoder.

The Encoder must hold its writer by reference, and Run no longer returns anything. The span overload of WriteFileAtomically becomes a thin wrapper over the producer form. Failure injection then has to count bytes across all chunks instead of against one known total. A test should pin down three things. First, the streamed file is byte-identical to EncodeWorkspace's output. Second, an injected failure part way through removes the temporary file and keeps the old workspace. Third, Size() still counts bytes that have already been handed on, since the encoder may use it for offsets.